The load-list dialog tests are long and repetitive. Every button test resets the modified flag, clicks, and then checks the document's load names, the list box lines, the current selection, the name field and the modified flag, each as separate lines. Vector types are spelled out everywhere, and the same three loads are added before nearly every opening. The tests also pin cosmetic texts such as the window title and the radio captions. I want the file short enough that each test reads as the behaviour it guards, while checking at least as much, and without depending on headers it no longer needs.

Today almost every test starts by calling AddThree and then OpenLoadList. The button tests for add, delete and move each repeat the same block: clear the modified flag, Click, compare Names(), compare Lines(m_lbLoads), check GetCurSel, sometimes check the first field, then check IsModified. That block is where the behaviour lives, but it is spread over five or six lines per press. So a test like MoveUpAndDownStopAtTheEnds hides its real story, which is that moving past either end changes nothing and leaves the document clean. I also see a few checks repeated in one test and missing in the next. Delete checks that the list box matches the names only once, and MoveUp checks the modified flag at one end but not after the last move up.

I will fold the repeated block into one fixture helper. It takes the button, the expected names, the expected selection and whether the document should be modified. It always checks the document names and the list box lines against the same vector, and it checks the name field against the selected name only when the selection is not -1. That guard matters, because the delete sequence ends in an empty list with no selection, and indexing names there would be wrong. The selection index needs a size_t cast before it indexes the vector. I will also fold AddThree and OpenLoadList into one helper that returns the dialog, because they almost always appear together. Two aliases for the number and text vectors remove the long std::vector spellings. In the picking test, a small lambda clicks at a world y and returns the current selection, which makes each pick one line.

The message recorder in the services double now probably has a different shape: an asked list, a Messages() accessor that gives the texts, and a record of the last buttons. So this file has to switch from indexing m_messages[0].strText and nButtons to comparing Messages() with a one-element vector and checking m_nLastButtons. That comparison is stronger than the old size check followed by an index, and it no longer needs an ASSERT to guard the index.

The add-new test currently builds on three loads, so every expected vector repeats "Nuovo_Provvisorio" among A, B and C. One extra load is enough to show that the others are left alone. With one added load "A", Enter in a field gives the new load, A, and the new load again, with the selection on index 2. Renaming line 1 to Bravo and pressing add then gives four names with the selection on 3. I will take the new name from the kNewLoadName constant instead of writing the literal again.

I will drop the window title and radio caption checks. They pin translations, not behaviour. I will keep the stay-on-top flag and everything about modes and redraws. The "shows 0.1" readback moves next to the typing it belongs to. The Doc and View includes go, since the fixture probably provides them now. The other dialog test files are being trimmed the same way, with shared cell clicks and fewer includes.

What the tests must still pin down: cancelling delete changes nothing and asks exactly the delete question with OK and Cancel. Each confirmed delete selects the last remaining load, down to an empty list with selection -1. Moves stop at both ends and leave the document clean there. Add appends the temporary load with its default numbers and gives the name field the focus. Finally, bad numbers are refused at their own field with a single not-a-number message.